The globe tests each describe a 3D point with a different type, ScenePoint in one place and globe::VectorValue in another, and they reach the entry-point helpers through the game namespace. Coordinates should use one shared point type from the bindings layer, so the tests, helpers and scene code agree.

At present the cell-index test takes HomePosition's result as a ScenePoint. The support header keeps mesh positions, normals and PlacedTriangle corners as globe::VectorValue. The creation tests include game/EntryPoints.h and pull in game::Call and game::Slot. The scene test reads and writes vectors one axis at a time through Vector3D. Because of this, every home position, read-back vertex or corner has to be copied field by field from one type to another. I want HomePosition, the mesh data and the vector helpers to use bindings::Point, and the entry points and Lx3D wrappers to live under bindings. Aliasing the old names would keep the duplication in place, so I am not doing that.

This test needs using namespace bindings alongside globe, and home becomes a Point. The other tests switch their includes to bindings/EntryPoints.h. WriteVector takes the ObjectRef directly, without .Get(). Reads go through ReadVector. The existing expectations still hold: HomePosition equals 128 times each cell coordinate, and the index is 9(x+1)+3(y+1)+(z+1).